The update benchmarks each build their embedded database by hand: create the Firebird file, connect, run the table statements, add the history table. The benchmark header also keeps its own copies of the exec and scalar helpers that the test support code already provides. I'd like every benchmark's database setup to go through one shared path, so the benchmarks stay consistent with each other and with the tests.

Here `makeDatabase` creates the file with `createFirebirdDatabase` using `kBenchUser` and `kBenchPassword`. It then connects through `benchConnect`, creates SRC and DST with `benchExec`, calls `benchCreateHistory`, and runs an execute block. That block fills `kRows` rows into SRC and the first `kRows / 2` of them into DST with 'old' and -1. The other benchmark repeats the same sequence with one table. Since I am folding this into a single helper that takes a list of statements and returns the path, and dropping `benchExec` in favour of the shared `execSql`, this file can no longer call `benchExec`. I'll pass the two create statements and the fill block as that list.

One ordering detail: the helper runs every given statement first and creates the history table afterwards. So the fill block now runs before SQL_UPDATES exists instead of after. It only touches SRC and DST, so that should be harmless. I still need to check the rest of this file, such as `check`, for any remaining `benchExec` or other use of the removed helpers. `benchScalar` is kept but now returns the shared scalar converted to a 64-bit integer. A run of the benchmark should still find 100000 SRC rows, half of them already present in DST, and the history table in place.